The test helpers have a separate routine that hand-builds five packets of junk bytes for "bad video" cases. It duplicates the container-writing work the main video writer already does and gives 64×48 frames at 25 fps unlike anything else in the suite. Bad videos should come from the same writer as good ones, so that such files stay consistent and there is only one path to maintain.

Today `writeJunkVideo` builds its own output context and stream with a fixed 64×48 size and a 1/25 time base. It writes five 64-byte keyframe packets filled with a byte pattern, labelled with whatever codec name it is given. The refusal test uses it twice. For "junk.mkv" it labels the junk as mpeg4. For "avs2.mkv" it labels the junk as avs2, and that case only runs when `hasDecoder("avs2")` is false. Meanwhile `VideoSpec` already has `junkFrames`, which replaces encoded packets with junk. So the mpeg4 case is just `atRate(1, 30, 5)` with all five frames junked.

The AVS2 case needs something `VideoSpec` lacks: a container that names a different codec from the one actually encoded. I'll add `labelledAs`, an FFmpeg codec name. After `avcodec_parameters_from_context`, `writeVideo` looks it up with `avcodec_descriptor_get_by_name`, asserts that it exists, and overwrites `codec_id` on the stream's parameters. It also clears `codec_tag` so the muxer doesn't keep the tag of the real codec. Then `writeJunkVideo` and its declaration go away. The test should still show both files being refused with the stream untouched. The avs2 message should still read "this FFmpeg build has no decoder for avs2", and that depends on the muxer accepting the relabelled stream. The junk.mkv expectation probably needs a look, since the frame rate and size now differ.